Every Direct3D error check in the texture code passes a hand-typed interface method name, such as "IDirect3DTexture9::LockRect", next to the calling function, source and line. These strings are noise, are easy to get wrong when a call changes, and add nothing the other details lack. Failure reports should identify a failed call by the calling function, source and line alone. Every check site in the Direct3D 9 backend should follow that one form.

In Texture2d, every Direct3D call but GenerateMipSubLevels goes through Check: the CreateTexture call in the constructor, and GetLevelDesc, LockRect, UnlockRect and SetAutoGenFilterType in Blit. Each passes the HRESULT, a string literal naming the Direct3D method, the enclosing function from __PRETTY_FUNCTION__, Source, and a line number. The method name repeats what sits on the same line and has to be kept in step by hand. I am probably removing that parameter from Check's signature, so every caller in the backend has to drop it in the same change: CubeTexture, RenderTarget, VertexBuffer, VertexStream and Device all need the same edit, or they will no longer compile.

I could keep the parameter and ignore it, or give it a default value. But that leaves dead strings at every call site, which is the noise I am trying to remove. Dropping it everywhere is cleaner. The function, Source and line arguments stay exactly as they are, so each report still points to the same place. Check's boolean result has to keep working, because Blit only copies rows and unlocks the surface when LockRect succeeds. The Fail calls after a failed creation and for non-compliant mip levels are not touched. GenerateMipSubLevels still runs unchecked, as it does today.

A test should confirm that a failing HRESULT at each of these sites still reports the right function, source and line. It should also confirm that when LockRect fails, Blit skips both CopyRows and UnlockRect.